When a run fails after it has already been stopped (deadline, cancel token, Ctrl-C), the end-of-run wait for its observational hook deliveries has no stop bound, so the run can hang waiting for hooks. A stopped run should end promptly, with its failure, and leave undelivered hooks behind.

Right now RunLoop computes stopped_before_end as failure && ctx_.stopped() before it reports the failure. When that flag is true, drain is called with nullptr instead of ctx_.cancel_token, so the wait for pending deliveries is not bound by any stop. A run that failed because it was stopped, or that was stopped before it failed, therefore waits for every observational hook, however slow. That contradicts the stated rule that a stop ends the run at once. The comment draws a distinction ("a run that had not been stopped when it ended") that I think is the wrong rule to keep.

I will always pass ctx_.cancel_token to drain. I expect drain with an already-stopped token to return promptly, but drain's behaviour with a fired token still needs a look. The existing !failure && ctx_.stopped() check still lets the failure take precedence over the stop. I'll rewrite the comment to state the single rule. A test should stop a run that then fails while a hook is slow. The run should end at once and carry its own failure. The slow hook should not hold up the return.